Parsing a domain file, parsing a single JSON value, and checking whether text may be written all enforce the same size and nesting limits, but each one spells those limits out separately and two of them repeat the whole parse-and-catch sequence. A future change to a limit or to error handling could reach one path and miss another, so that a value the reader accepts gets rejected by the writer, or the reverse. I want a single definition of the bounds and of the parse step. Behaviour must stay exactly as it is now.

At present `parseDomainJson` checks `text.size() > kMaxDomainFileSize` and `nestingWithin(text, kMaxNestingDepth)`, then runs a non-throwing `json::parse` inside a try/catch and rejects discarded or non-object results. `parseJsonValue` repeats the same sequence with depth `kMaxNestingDepth - 1` and accepts any type. `writableDomainText` writes the size and nesting test out a third time. The three differ only in the depth and in whether an object is required, so the duplication is a copy that can drift.

I'll add two helpers in an anonymous namespace. `withinBounds(text, maxDepth)` holds the size and nesting check. `parseWithin(text, maxDepth)` applies that check, parses, and returns any non-discarded value, with the catch-all for allocation failure. `parseDomainJson` then calls `parseWithin` at `kMaxNestingDepth` and adds the `is_object` test. `parseJsonValue` becomes `parseWithin` at `kMaxNestingDepth - 1`, keeping the comment that explains the one-level offset. `writableDomainText` becomes `withinBounds` at full depth. I could have added a "require object" flag to one shared parser, but keeping the object check in `parseDomainJson` leaves the helper general. The helpers stay file-local because nothing outside the file should depend on them.

The size comparison has to stay exact: the old code rejected at `size > kMaxDomainFileSize` and accepted at `<=`, and `withinBounds` uses `<=`, so the boundary is unchanged. The public signatures don't change, so callers should need no edits. Tests should pin the boundaries. A domain file at exactly the maximum size is accepted and one byte more is rejected. A value nested at `kMaxNestingDepth - 1` parses while the same nesting as a whole domain does not, with the deeper case rejected. A top-level array or scalar is rejected as a domain but accepted as a value. Malformed text returns nullopt.